Several source files in the annexes module are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Running the formatter over the module therefore produces churn, and any formatting check on these files would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

In this file, the kValues table, the managerialDeclaration call inside TFrmGerAnaliseAplicacao::declaration, the push_back of the rate fields in beforePrint and the totals array are all wrapped by hand. The alignment follows an opening parenthesis or brace. That is not the layout the formatter picks. For example, the push_back of rows.fieldByName(...).asFloat() is split across two lines even though it fits on one. It probably fits within the same 100-column limit the other lines seem to respect. The totals initializer is also packed unevenly.

I will apply the formatter's layout rather than re-wrap by eye, because matching the tool is the whole point. Hand-tuning would drift again. The formatter also makes choices I would not guess. It breaks after the `=` in the declaration before aligning the arguments. It puts kValues on a fresh line after the opening brace and packs five names per row. Doing it by hand risks a result the tool would reformat yet again.

The same clean-up applies elsewhere in the module. The kGrouping initializers for the agency-level and program-level budget execution reports go one member per line, because their grouping-field lists overflow the limit. In fillBarChart, the legend's colour bar call needs wrapping, and the yOf lambda gets a braced multi-line body. Other files in the module may need the same treatment and still need a look.

None of this may change meaning. I have to make sure kValues keeps the same ten names in the same order, because the loop in declaration() adds a field for each one. The totals array must also keep the same four percentageOrZero pairs in the same order, matching labels and series by index. The check I care about is that the code builds unchanged and that running the formatter afterwards leaves every touched file untouched. If there are report rendering tests, they should produce identical output before and after.